Messages about a missing or unreadable game give a number one higher than the game index the user gave, so they point at the wrong game. Export and import success messages also show paths with "." and ".." segments left in. Both should match what the user typed.

Today ExportGames checks each requested index against GameCount() and, when one is out of range, builds "There is no game N" from index + 1. CheckIndex, Damaged and the read failure in RewriteGames do the same, shifting the index by one. The user-facing numbering is probably zero-based, so these messages name a different game than the one asked for. I will print the index itself in all four places so the wording agrees everywhere. A negative index will now appear as that same negative number instead of being shifted.

The success message uses std::filesystem::absolute, which only prefixes the current directory. A path like "../out/x" therefore keeps its dot segments. I will apply lexically_normal, both here and in the CLI Import path. I prefer it to canonical or weakly_canonical because it does pure text work: it needs no existing file and does not resolve symlinks. The fallback to the raw path when absolute reports an error stays as it is. Tests should cover an index equal to GameCount(), which must report that exact number, and an export path containing "..", which must report the normalized absolute path.